A refused firmware or boot-loader upload still disturbs the router more than it should. A second upload sent while the first is being flashed stops the services and has them restarted underneath the write that is running. An upload that cannot even take "/tmp/fw.bin" stops services for nothing. A boot-loader image larger than its partition is only refused when the write command itself fails. A JSON body sent to an upload page ends with no answer at all. Every refusal should answer {"result":-1} and flash nothing. Services should be stopped only for an upload that actually owns the image file.

Today the firmware page stops the services (the killall in the call log) before the handler knows whether the upload can go ahead. The handler, through save_and_flash, only then opens "/tmp/fw.bin" and tries the non-blocking flock. If the lock is held by another upload, or the file cannot be opened, it returns -1. The answer's follow-up is Restart, so init_system restart runs while the first upload's mtd_write is still in progress. The tests even pin this: TwoUploadsAtOnce waits for both "init_system restart" and "reboot".

The root cause is ordering. The lock is the thing that decides whether this request may touch the image file and the partition, so it has to be taken before anything is stopped. I split the locking out into upload_lock_take, which opens without truncating, keeps retrying flock while it fails with EINTR, and returns the locked fd or -1. The request entry can take it before stopping services and pass the fd into upgrade. save_and_flash then only truncates, writes and flashes through that fd. upgrade keeps a fallback: when handed -1 it takes and closes the lock itself. I keep extraction and checking before the lock is needed, so a bad image is refused cheaply. A request that cannot take the lock gets {"result":-1} with no follow-up, neither stop nor restart. That is what the "cannot be opened" case now expects with FollowUpAction::None. Blocking on the lock instead is not an option: a second upload would just queue another flash of the same partition.

For the boot loader, I check the extracted length against mtd_partition_size("Bootloader") in upload_check before flashing. The oversized case is then refused without mtd_write. The total mtd_write count in RefusalsFlashNothing drops from 1 to 0, and the case description loses "the write command fails".

Upload pages also get their own body handling. A takes_upload flag on the page entry marks them as multipart up to CGI_BODY_MAX and never parsed as JSON. Other pages get a smaller JSON limit, so the length refusals in the other test file split into a 64 KiB case for login and a 6 MiB case for an upload page. A "{" JSON body to upgradefirmware.cgi therefore reaches the handler and is refused by extraction with {"result":-1} instead of status 100. It still took the lock and stopped services, so its follow-up stays Restart.

In the "cannot be opened" setup, earlier cases now create "/tmp/fw.bin" as a regular file when they take the lock. So the setup has to unlink it before turning the path into a directory, otherwise make_dirs does nothing useful and the open would succeed.

The tests should pin these points. No partition is written by any refusal. killall appears exactly once per refusal that got the lock; across the table and the JSON body sent after it that comes to 5, and the one without fw.bin adds none. In TwoUploadsAtOnce, killall is logged once, mtd_write once, the flashed bytes and "/tmp/fw.bin" equal the first image, the reboot happens, and init_system restart is never called. The fuzz harness's answer check probably also needs to accept a 403 shape, which belongs to the host and origin checks alongside this change rather than to the lock itself.